When a subsystem's display index changes, a long-running reader lists that group's subsystems in the wrong order. This happens whether another program reorders it or this session saves the change. The edited subsystem shows up at the end of its group instead of where its index puts it. A fresh read from the database gives the right order, so the cached tree and the store disagree.

After any such change, a group's subsystems should list by index, then identifier, exactly as the stored order does. This must stay cheap for large tables, and editing a group's last item should not rewrite the rest of the group.

The snapshot reads every subsystem once through `ReadAllInOrder`, which sorts rows by group, `FIndex` and `FSubSysID`. Later changes from the log (`FollowLog`) or from our own commit (`TakeOwnCommit`) go through the generic `Apply`. That removes the stale rows and appends the new ones at the end of the table. A group's Recordset lists its rows by row number, so an edited subsystem drops to the bottom of its group no matter what its new index is. Groups don't have this problem because `ApplyToGroups` re-sorts the whole (small) groups table after every change.

The obvious move is to copy that approach and re-sort the subsystem table on each change. But this table can hold on the order of 100,000 wide rows, and the comment on `ReadAllInOrder` already records how costly sorting rows that wide is. Rebuilding all of it for one edited row isn't acceptable. I only need to keep each group's rows in display order by row number. The relative placement of different groups doesn't matter to a per-group Recordset. So I'll add `ApplyToSubSystems`. For each group touched by additions, it finds the least key (group, index, id) among the added rows. It then also removes every live row of that group whose key is strictly greater, and appends copies of those rows. Finally it stable-sorts all appended rows by key before handing them to `Apply`. Rows before the least added key stay put, and everything after them is re-laid in order at the end. Editing the group's last item moves nothing else. When nothing is added, plain `Apply` is enough, because removal keeps order.

The key logic needs to be shared, so I'll hoist the null-aware number conversion into `OrderNumber` at namespace scope. I'll also move the subsystem column constants above it, and have both `ApplyToGroups` and `ReadAllInOrder` use it. A null still orders first, as SQLite does, though the columns are NOT NULL.

There are a few edge cases. The old version of an edited row is usually in the group and often has a key above the least added one. I must not copy it back. Collecting removals in a set and copying only when the insert succeeds handles that, and it also prevents copying a row twice. The comparison is strict, so an existing row with a key equal to an added one is left in place. Such a row can only be the same subsystem's stale version, and that is already being removed. Several groups in one change each get their own least key. I'm relying on `RowsEqualTo` returning only live rows, so it's worth confirming against `RecordTable`.

That dependency leads to the other change needed. Rewriting a group's tail repeatedly would make the group key's index entry grow with every dead copy, and lookups would slow down over time. `RecordTable::ChangeInPlace` should therefore erase a removed row from the table's own equality indexes. The base's indexes are shared, so they should be left alone, and lookups simply skip over removed base rows. The `TreeSnapshot::SubSystems()` comment also needs updating: a group's rows stay in display order, but after changes the groups themselves are interleaved rather than ordered by identifier.

The test should cover both ways in. First, update `FIndex` of one subsystem in group 850 from outside the session, clear the cache, and compare `GetSubSystem_All(850)` with a stored `ORDER BY FIndex, FSubSysID` query. Then, inside the session, change the index of the group's subsystem 8001, save it, and compare again. This exercises the own-commit path as well as the log path, in every backend.